When an export extracts attachments, it makes its own scratch folder under the temporary directory. If SIGINT or SIGTERM ends the process partway through, for example while the HTML part is being written, that folder and the files in it stay behind. Only pending output files are cleaned up on a signal today. A run that ends on a signal should leave no such folder, just as a run that finishes on its own does not.

Today the pending-output table only knows single files. An entry is free, being filled, or names a file, and RemovePendingOutputs unlinks each named file from the signal handler. ScratchFolder removes its folder only in its destructor, so a handler that calls _exit never reaches that cleanup. I want a second kind of entry, a folder whose entries go with it, and ScratchFolder should register and forget it. Removing a folder inside a handler rules out opendir and readdir, since they can allocate. So I read the folder with getdents64 into a stack buffer and unlinkat each name without following links. I rewind and repeat the passes until one removes nothing, because unlinking while reading can make entries get skipped. Then I rmdir the folder.

The unit test should pin down several cases. The folder holds far more entries than one buffer lists, so several reads are needed. A FIFO in it must be unlinked, never opened. A symlink in it goes while its target keeps its contents. A folder that is forgotten stays. Calling RemovePendingOutputs again after the folder is gone does no harm. Nested folders are probably out of scope, because the scratch folder holds only files. The header comment also needs to say that folders are removed too.